When a station's readings are sent to the central archive with the one-shot "archive sync" command, the fleet dashboard never hears from that station about its backlog. A station that catches up this way shows no backlog figure and no report time, and it may not appear at all. Only the background forwarder reports. A sync should leave the dashboard showing what the station still owes, ending at zero when it is done, just as continuous forwarding does.

Today the reporting lives only inside ArchiveForwarder::run. After each step it works out owedNow. If rows moved, if nothing has been reported yet, if the report period has run out, or if the backlog changed, it looks up the station name from local->LastRun() once, caches it in a local variable, and calls server->ReportStation. A successful call restarts the timer and records reportedBacklog. The sync command in the CLI drives ForwardBatch in its own loop and never reaches any of this. I want one small free function, ReportBacklog(local, server, owed), declared next to ForwardBatch. It reads the newest run's station name and reports it, returning false when there is no run, the name is empty, or the server refuses. The forwarder and sync then share it. I'm dropping the cached station string. Looking up LastRun on every report costs little, and it follows the newest run rather than freezing the first name the thread saw. The forwarder keeps its throttling and only updates its bookkeeping when the call succeeds.

In sync, I report after a batch that had no error and either moved rows or finished. When done, owed is 0. Otherwise it is local->Backlog(destination) clamped at zero. A failed report never fails the sync, since it is not a reading.

The test should build a local store with a finished run for a new station and run "archive sync". It then checks that the server lists that station with backlog 0, a recent reported time, and the finished state. The API test that assumed exactly 3 stations must switch to checking that the expected names are present.